The timetable's per-trip columns are now addressed by a typed trip index, no longer by a bare integer. The Python-facing accessors for trips and per-trip bike permission still index `trip_source` with plain numbers, so they no longer fit the timetable's interface. They need to look up trips the typed way again.

In `trips`, each entry of `net.trip_ids` yields a list of trip indices, and the code reads `tt.trip_source[trips.front().value]`. That unwraps the index to a raw number, which `trip_source` probably no longer accepts now that it is keyed by `TripIdx`. The fix is to pass `trips.front()` directly. The invariant before that lookup still compares `.value` against `tt.trip_count()`, and that stays as is because `trip_count()` returns a plain count. In `trip_bikes_allowed`, `list_by_index` hands the lambda a plain `std::uint32_t t`, so I wrap it in `pelmor_core::timetable::TripIdx(t)` where it meets the column.

Both accessors still range-check the source against the feed's trips. Other bindings that read `trip_tag`, `pattern_tag` or `trip_pattern` probably need the same look. A test should confirm that both accessors return the same results as before for a small feed.